When the sound output goes away while the program runs, or is missing at start-up, sound never comes back. The output might vanish because a sound server crashes or restarts. The mixer should look for an output again about once a second. When one appears, it should fade the mix back in without a click, and the voices and music should continue where they were. The test sound device must be able to simulate losing the output so this can be tested.

The test device in this file has only open, the three no-op lock/unlock hooks and note. It has no idea of an output that can be lost, and nothing on it can be asked to open a fresh one. The device interface is growing three entries: output, which reports playing, lost or silent; reopen, which runs on the main thread and hands back a rate; and resume. The test device has to fill all three, or the mixer will call the null entries left in the new struct. I'll keep its state small. A lost flag sets output to kLost. A reopen counter lets a test check that the mixer looks once a second and never faster. TestReopen always writes the configured rate. It also succeeds, clearing lost, only when the device is available, so plat_TestSoundSetDeviceAvailable now also controls whether a lost output can be found again. Resume can be TestNothing because the test device has no thread.

I'll add plat_TestSoundLoseDevice and plat_TestSoundReopenCount, and plat_TestSoundReset already wipes the new fields. A failed reopen leaves the device lost, but plat_TestSoundRender still mixes. That matches the real device, whose thread keeps consuming the mix in real time, so voice positions keep advancing while there is no sound. The test should pin down several things. With no output for five seconds, it should see four or five looks. Once the output is available again, it should see exactly one successful look. The lost and back messages should each be printed once. The 50 ms fade should start at zero, reach about half of the mix midway, and end at the full mix.